Opening a stream file whose name is longer than the fixed name buffer does not reuse the already-open file. Every open of that long name takes a new slot, so the file is open several times with separate reference counts. A later open of the same name, however long, should share the open file and increase its user count, as it does for short names.

Today each StreamFile keeps its name in a char array of SOUNDS_NAME bytes, filled by snprintf in OpenInto. Sounds_StreamFileOpen scans the slots and uses strcmp against the requested name to find a match. When the name is too long, snprintf truncates the stored copy, and strcmp against the full name never matches. The same file is then opened again in the next free slot. Two names that agree up to the cut would also collide if compared by the cut alone. I could compare with strncmp on the buffer's length, but that would wrongly share two different files with a common prefix. Storing a std::string keeps the whole name, and comparing with == is exact. I also give references a default of 0 so the struct stays sensible without the array. I need to check that nothing else reads f.name as a char array; memset or other C-string uses in the file may need a look.

A test should open names of several lengths twice each. That includes one near the old limit and two long names that share a long prefix. Each name should get the same id on both opens, and each file should need two closes before it reports closed.